On the JADLOG tab of the Vexlo screen, the "..." button next to the carrier code field does nothing. Users have to know and type the carrier code by hand, even though the screen already builds a carrier query (code, name, CGC, registration) from the carrier table. Clicking the button should open a carrier search on the ERP database, matching from the start of the typed text and allowing a single choice. The chosen carrier's code should then be filled into the carrier code field.

Today pqTranspJL is a bare QToolButton labelled "..." with nothing behind it. In FormCreate, when sPlataforma is "JADLOG", pqTranspJLSQL is filled with the SELECT of CODIGO, NOME, CGC and INSCRICAO from NomeTabela("TABTRAN"), but no code ever uses that statement. The fix is to turn the button into the project's search button, TPesquisa. It is already a QToolButton subclass, so it drops into the same layout spot. That is better than wiring a clicked handler to open TfrmCpoBusca myself, because TPesquisa already owns the window's lifetime and the way results come back.

In MontaJadlog I point it at KVDatabase1. I set it for starting-with matching, single selection and the first column as key. In OnFechaPesquisa I put RetornoPesquisa("CODIGO") into edtTranspJL. The SQL can only be handed over in FormCreate, after pqTranspJLSQL is filled, so SetBuscaSQL goes there inside the JADLOG branch. On other platforms the button has no statement. That is probably fine, since the tab is JADLOG only, but it is worth a look. The form's header needs the untcpopesquisa.h include, and the member type changes from QToolButton to TPesquisa. I also need to check whether OnFechaPesquisa runs when the user cancels. If it does, RetornoPesquisa might wipe the field.

A test should pin down three things: choosing a carrier fills edtTranspJL with its CODIGO, the search runs the JADLOG statement against the ERP connection, and cancelling leaves the field as it was.